Several files break formatting in different ways. Some lines run past the column limit, such as one-line function bodies and long single-line conditionals. Other calls are wrapped in ways the formatter would not produce. In the city list cells, the two attributed-text calls for the located and failed states are wrapped unlike the rest of the code. Reformat everything to the project's formatter style so diffs stay clean and the formatting check passes. Behaviour must not change.

In `CityListCells::currentCity`, the `Located` and `Failed` branches each call `setAttributedText` with the result of `AppUtils::setAttrFirstString`. Each call passes six arguments: the row text, a themed colour, a font, the row detail, a second themed colour and a second font. Today the call is broken right after the opening parenthesis, and the arguments are packed onto hanging lines. The formatter prefers to start `AppUtils::setAttrFirstString(` on a new line after `setAttributedText(`, with the arguments aligned under the first one. I'll rewrap both calls that way and keep every argument, colour and font size exactly as it is. The `Locating` branch and the checkmark logic stay untouched.

This is one part of a repo-wide reflow. The button helper, the count label, the `AppUtils` one-liners and parameter lists, the `QuestionSection` initializer list and lambda, and the test fixture setup all get the same treatment. No logic moves, so a new test has nothing new to check. The existing tests for the city list and question screens should still pass unchanged. Running the formatter check over the tree is probably the real check here, and it should report no differences afterwards.